When a damaged file declares thousands of streams spread over an hour, the per-stream stack of seconds tries to hold gigabytes of counts. Such a stack should come out empty, with no seconds and no streams, just as streams too far apart do. An ordinary file with a few hundred streams must still be counted.

Today the stack refuses a span only when its seconds exceed kMostSeconds, which is 1 << 24 and about 194 days, however many streams are stacked. The memory, though, grows with seconds times parts. An hour of thousands of streams passes the seconds check easily and still needs far more counts than fit. Capping the number of streams separately would leave the same gap for a long file with a moderate count. So I want the bound to be on the product: kMostCounts (still 1 << 24) divided by placed.size() + 1, where the extra part is probably the total line. The integer division only makes the allowed number of seconds smaller, so it errs on the side of refusing.

The test stacks identical Data streams in a 1/1 time base, each with frames at 0 and 3599 and a length of 3600. With 300 streams the bound is about 55,000 seconds, so the stack should hold 3600 seconds and all 300 streams. With 5000 streams the bound falls to about 3,350 seconds, below the hour, so the stack should hold zero seconds and no streams. The comment above the constant also needs rewording to cover both causes.